Several test suites each keep their own copy of the same small helpers: event-loop waiting, tailscale fixture loading, and collecting names from a list of Macs. The copies have already started to drift. These helpers should live in one shared place that every suite uses, so that a fix made once reaches all of them.

The appcast updater test defines its own `waitFor` that takes a `std::function` and a limit that defaults to 20s. It spins `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or the time runs out, then returns the predicate's result. The discovery fixture header has the same loop as a template with an 8-second default. The `fixture` and `namesOf` helpers are also copied across the discovery and process tests, and one copy of `fixture` lacks the `<< name` message on failure. I am moving all three into one shared header, in the `nimbrook::testing` namespace, with the 8s default.

The appcast tests currently depend on 20s, so I keep a thin local `waitFor` that forwards to `testing::waitFor(done, 20s)`. That way none of its call sites change and no timeout gets shorter. Every file that loses a copy needs the include and, where useful, a `using` declaration. The `StatusReport` overload of `namesOf` can delegate on `report.macs`. No new tests are needed here; the existing suites still have to compile without any name clashes and still pass.